The held-gain path of the external chain takes a left-input pointer that it does not need, because s0 already holds the gained left input when it is called. The signature and comments should show which buffers each path reads and writes, so that later edits to the gain chain don't misuse them.

Today `runChain` calls `performHeld` with both `in0` and `in1`. By the time it runs, s0 already holds the left input with its gain applied, so `in0` appears to be dead weight. As far as I can tell the body never reads it. The stale parameter suggests that `performHeld` gains the left input itself, which it doesn't. The comment on `performGliding` adds to the confusion by saying s0 holds the ungained input there. In fact the gliding path applies its own per-sample input gain and overwrites s0. I could keep `in0` for symmetry with `performGliding`, but that keeps the misleading signature for a buffer the held path already has in s0. So I drop `in0` rather than re-gain it.

The declaration in the header changes with this, and its comment now says s0 holds the gained left input. I'll also check for any other callers. Output should not change at all. A test should check that the held path's wet output is unchanged for fixed gains, and that it matches the gliding path once a glide has settled.